Running a helper program and waiting for it, and finding a program on the search path, are each written twice: once for Linux and once for Windows. The two copies of the wait loop, the output-tail trimming, the drain after the program ends and the walk of the search path have already drifted apart in small ways. We want this logic written once, so both systems behave the same and a fix reaches both. Each system should keep only what really differs: how a process group is started, ended and read from, and what counts as a program file.

Today the Linux `runProgram` does everything itself. It starts the child in its own process group with combined output, then loops on `hasEnded`. Each pass checks the deadline and `stop`, polls the pipe and the exit descriptor for at most `kPollMs`, and appends output through `keepTail`. When the loop ends, it kills the group, reaps the leader, drains the pipe for up to `kDrainMs`, trims the output to `keep`, and fills `failure` from `endText`. `findProgram` splits PATH on colons, skips entries that are not absolute, and tests each candidate with `pathInfo` and `access`. Windows has its own copy of all of this, with the same constants and its own `keepTail`.

The copies have already diverged. The Windows `keepTail` checks `keep < SIZE_MAX / 4` before computing `2 * keep`. The Linux one does not, so a caller passing a huge `keep` probably overflows there. That is the kind of drift I want to stop.

I'll split the work at the point where the systems really differ. Each system provides a small object for a waited program. It can start the program in its own group, say whether it has ended, wait a bounded time for output or exit, end the whole group and report how it ended, and drain what is left in the pipe. Output goes to a callback rather than into a string, so the tail-keeping, the deadline and `stop` checks, the poll interval and the drain budget can live once in shared code. On Linux, the state behind the object holds the pid, the pipe, the optional pidfd and whether the child has been reaped. On Windows the pipe reader's `pump` changes to take the same kind of callback. For the search path, each system answers three questions: which folder a PATH entry names, which file names to try for a bare program name, and whether a path is a startable program. The shared code does the splitting and the looping. I prefer this to a single template or to `#ifdef` blocks inside one function, because the system files stay readable and each piece is small enough to reason about alone.

There are edge cases in the Linux object. The destructor must kill the group and reap the leader if `start` succeeded but `end` was never reached, so an early return in the shared loop leaves nothing behind. `end` marks the child reaped, closes the exit descriptor and resets it to -1 so the destructor does not close it twice. The exit descriptor may be -1 where pidfd is missing, and poll simply ignores that slot. `drain` returns true on EINTR, so the caller retries within its own budget. `end` now returns "" for exit status 0. For a program stopped by force, the text is no longer decided here; the shared `runProgram` has to name that itself. The check for an empty argv also moves there. The rejection of names containing `/` or NUL moves into the list of file names to try, which comes back empty.

Other files change with this. The header declares the new per-system pieces. Windows drops its loop, `keepTail` and `isFileAt`, and its extension check moves to `ends_with`. A shared implementation file gains `runProgram` and `findProgram`, and the build has to compile it on both systems.

Tests should pin down that `runProgram` keeps only the last `keep` bytes of output and does not fail when `keep` is very large. On a clean exit, `failure` is empty. A non-zero exit reads as "exit status N". A deadline or `stop` sets `stopped` and also ends grandchildren. Output written just before exit is still collected. For `findProgram`, tests should cover names with a slash, relative PATH entries, folders and non-executable files, all of which must be skipped.